TSkinBox::AttachControl is a near-copy of the opening and colour-taking code in TSkinControl::AttachControl. Any fix to one has to be made by hand in the other, and the two drift apart. The box skinner should share that logic with its base class. Its behaviour should stay as it is: it recolours the control and leaves the control's messages alone.

At the moment TSkinBox::AttachControl repeats the base class's opening steps. It casts Owner() to TWinControl and returns if it is already attached or the cast fails. It then stores FOwnColor, FSkinData, FCanvas, FForm, FControl and FHandle. After JoinForm, it repeats the OwnColor block: it calls SetParentBackground(true), saves FOldColor and sets the face colour. The box skipped only the WindowProc hook, FUnicode, the FParentBackgroundOff variant step and the Invalidate. So I can't just call the base AttachControl. I'll split the base into two protected helpers: one that does the guard and stores the fields and returns false when there is nothing to do, and one that takes the face colour. The base AttachControl calls both, and the box calls both without the window-proc step.

The colour helper checks FControl as well as FOwnColor, which is harmless. The base method now uses FControl instead of the local variable. I'm also tidying the ReplaceFirst duplication with a shared template. A test should pin down these points. Attaching a box twice is a no-op. An owner that isn't a TWinControl is left untouched. With OwnColor the old colour is kept for Detach. The box's WindowProc stays the same.